When an options-file value is out of range, the error names the file using its raw path string. A path with control characters or extreme length can garble or flood the message. Print the path escaped and length-limited, the way other error paths across the project are moving to.

Right now `check` narrows the range for float keys. It then passes `options.file_path().string()` straight to `check_ranges`, which probably uses that string as the source label in the range-violation message. The path arrives untouched. Newlines, terminal escapes or a very long path would go into the message and log as they are. The same fix is going into the path writer, the dynamic library loader, the network event reader and the popsyn linker, so this message should match them.

I'm passing the path through `escape_for_message` with `message_path_limit`, which means including `core/Velmora_Utils.h`. I'm not using `quoted`, which other sites use, because `check_ranges` takes a plain string label and may add its own framing. How `check_ranges` formats that label still needs a look. The key and the value stay as they are. A test should check that a path with a newline or an over-long name comes out escaped and truncated, and that an ordinary path is printed unchanged.